The grid helpers file mixes two jobs. It holds the shared grid operations (the column-length warning, the letter-case normaliser, the cell text), and it also holds the rules for reading a number out of a cell. The number-reading rules should be owned by one shared place that every caller uses. The grid helpers should keep only the grid-specific operations, so that the parsing rules cannot drift apart between copies.

Today the grid helpers define three number readers. isNumericValue and numericValue accept a held number, or text that matches a signed decimal with optional blanks around it. A null or invalid value gives nullopt. leadingNumber skips leading blanks, then reads a sign, digits and one decimal point as far as they go, and returns 0 when no digit appears. These are parsing rules, not grid logic. The header is gaining an include of core/Numbers.h and its comment now says numbers in cells are read there, so the definitions move out of this file. Keeping them here beside that header would leave two sources of truth. A thin forwarding wrapper would only keep the split alive.

I drop the three functions and the QRegularExpression include, which only numericValue used. cellText stays, along with the isNumberValue check it relies on. The header loses the declarations and its optional include. Because the header includes core/Numbers.h, callers that include it probably keep compiling, provided the functions keep their names and signatures in their new home. That still needs a look. The old NumbersInCells test goes away here and is trimmed to cellText. Its cases should be re-pinned against the new location: " 12 ", "-1.5" and ".5" are numeric; "", "12A", "1.2.3" and "1 2" are not; a null variant is not numeric; and leadingNumber turns "100.5%" into 100.5 and "A1" into 0.